Code outside the area-code lookup needs to tell whether a phone number begins like a mainland mobile number (1 followed by 3–9). That test is private to this file today, so other places would have to copy it and could drift. Make the one rule available project-wide without changing how mobile prefixes are found.

The start check sits in this file's anonymous namespace as isMobileStart. It is true when the view has at least two characters, the first is '1', and the second is between '3' and '9'. MobilePrefix uses it after stripping: it allows one leading '0' ahead of a mobile start, and it rejects anything of length 10 or less. Other callers probably want only the start test, not the length rule or the segment key, so calling MobilePrefix would be too strict. A second copy elsewhere would mean two places to change when the numbering plan moves.

I'll move the function out of the anonymous namespace and give it a PascalCase name, IsMobileStart, to match MobilePrefix and MobileSegmentKey. The parameter becomes "number". kUnknownArea stays file-local. The function still needs a declaration in the matching header, and any caller has to be checked. Because it takes a QStringView, copy.mid(1) still passes straight in. Tests should show that "13" and "19…" pass, while "12", "1", an empty string and "0138…" fail. The leading zero is only forgiven inside MobilePrefix, whose results should stay the same.